The wave-out and tone tests have become more repetitive than they need to be, and shared state is reset in several hand-written ways. The thread test between the UI side and the engine sets up and tears down the headless device itself, and its closing restore is skipped if an assertion stops it early, which can leave state behind for later tests. I want every test here to start from a clean headless port, the threaded tone test to run under the same fixture as the other tone playback tests, and the tone-table tests trimmed to what they really need to check.

The WaveOut fixture begins by calling headless::RestoreWaveOutDefaults and then selects manual pacing. That only puts the wave-out settings back. Anything else the headless port keeps, such as the virtual clock, is left as the previous test left it. I'd rather start from headless::ResetPort, which I expect puts the whole port back to its starting state and not only the wave-out part. I still need to confirm it covers what RestoreWaveOutDefaults did, and that it leaves manual pacing free to be set right after it, as the fixture does now.

The threaded test, UiAndEngineThreadShareVoicesAndTable, is a plain TEST. It repeats much of what TonePlayback's fixture probably does already: it restores wave-out defaults, sets the time to 0, calls ResetAnalyzerState and seeds pinkNoise with PinkNoiseInit. At the end it calls RestoreWaveOutDefaults again. That final call is reached only if nothing before it fails. An ASSERT_GE on buffersPlayed, or the ASSERT_EQ on Open, returns early and leaves clock pacing on for the next test. Moving the test under TonePlayback gives it the fixture's setup. Teardown then no longer depends on the test body finishing, as long as the next fixture's setup resets the port first.

This test cannot take the fixture's engine state as it is. The fixture probably opens soundEngine under manual pacing, but this test needs the clock-driven device: a separate thread advances time while the UI side and the engine mix. So the test first calls soundEngine.Close, switches to WaveOutPacing::Clock, and then makes its own Open(44100, 0). I need to check that closing an engine the fixture opened is harmless, and that the fixture's teardown copes with an engine the test reopened.

In the tone-table tests, the Table helper only builds a vector of kToneTableSize. Writing that inline is just as clear and removes a needless indirection. In SineAmplitudeAndFrequency, the volume-0 check overwrites table, so the test has to fill it again with 1000 Hz at 127 before it can compare the loud table. Without that check, table still holds the 1000 Hz, volume-127 sine that the phase-inversion loop compared against. So the vector that held the inverted sine, renamed other, can be refilled at volume 500 and compared with table directly. The volume-0 checks for the sine and for FillPinkNoise go. Before I drop them I should make sure that silence at volume 0 is still pinned somewhere, probably in the playback tests, so the behaviour does not lose its coverage.

This is the same kind of clean-up as in the capture tests, where the read helpers fold into a single ExpectBlock that also takes a recorded count. This file gets the same treatment: fewer helpers, and state reset in one place.

The tests themselves should still pin down the same things. Sine tables must hold whole periods at the listed lengths. A negative frequency must give the inverted phase within 1. Volume above 127 must clamp to the 127 table. Pink noise must stay centred and within its bounds. The threaded test must still play at least kBlockCount buffers, run more than 10 rounds, and produce 2352 bytes per buffer played. If I run the threaded test just before a WaveOut test, it should also show that no clock pacing leaks into the next test.